Text echoed back to the user is made visible by showing its control bytes in caret notation. That only covers C0 controls and DEL. C1 controls still reach the terminal and act there: CSI as the single byte 0x9B, or as U+009B encoded in UTF-8, are examples. Those need to be shown visibly too. Letters whose UTF-8 bytes happen to fall in 0x80–0x9F must not be mangled.

Today CaretNotation walks the text byte by byte. Any byte below 0x20, or 0x7F, becomes '^' followed by the byte XOR 0x40, and everything else passes through. It knows nothing about encoding. Flagging every byte from 0x80 to 0x9F as well would corrupt ordinary letters such as the 0x9B inside C5 9B. What counts as a control depends on the user's LC_CTYPE. So the decision belongs to the platform layer, in FindControls, and the helper should only render what it is given.

I'll replace CaretNotation with ShowControls, which takes the text and a span of TControlRec records (offset, size, code). It copies the stretches between records unchanged. For a code of 0x80 or above it writes "M-" and subtracts 0x80, then applies caret notation, so CSI becomes "M-^[". A record that is out of order or runs past the text is skipped. That guards against mismatched input, and the check is written as `Size > size - Offset` so it cannot overflow. The header needs span and platform.h. Every caller of CaretNotation still needs a look and must now pass FindControls(text). Tests should pin down C1 in both its UTF-8 and lone-byte forms, multi-byte records collapsing to one visible form, stale records being ignored, and the caret character itself being kept.